The `rcpstore log` command is awkward to use. Today `--since` only takes a UTC time in the trail's own form, or a leading part of one, so someone at a station in local time has to convert in their head. The command also has no way to cap the output at the most recent changes or to stop at an end time. A project name has to be given exactly as registered, and a misspelled name silently returns nothing.

The command should:
- accept local times, "today", "yesterday" and "N hours ago";
- offer an end time and a "last N" cap;
- take a project name with or without its @;
- fail clearly on a name the station never had;
- show local times at a terminal.

Right now the header's `AuditFilter` has `project`, `since` and `user`. `UtcTimeProblem` accepts only a UTC time of the trail's form, optionally without its Z, or a prefix of one. Reading the trail's time key strips the Z and compares keys as text, which works only because everything is UTC. A project that is neither a directory nor registered falls into a swallowed `Failure`, so the reader gets an empty list and cannot tell a typo from a quiet project.

I want one function, `TrailTime`, to turn whatever form a person types into the trail's canonical UTC string, given a `now`, so the text comparison stays valid. It should take these forms:
- local "YYYY-MM-DD HH:MM[:SS]";
- a bare local day;
- a UTC form with its T, optionally without its Z, or cut down to the hour;
- "today" and "yesterday" as local midnights;
- "N units ago".

`TrailTimeProblem` replaces `UtcTimeProblem` for validation. Passing `now` in, rather than reading the clock inside, keeps relative forms testable and lets since and until share one instant. The filter gains `until` (exclusive) and `last` (0 for all), applied after matching so it means the last N that match.

Edge cases to watch:
- A leading "@" is stripped before comparing against registration details.
- A name that is unknown to the station and also never appears in any registration must fail, naming the station. A name that was unregistered must still find its lines.

The log command needs `LocalTime` for display, but only on a terminal so piped output still sorts as text.

Tests should pin down:
- one trail line per store change;
- name lookup with and without @, including after unregistering;
- `last`;
- `until` equal to the first line's time returning nothing;
- relative times under a fixed TZ.